The selection-editing code does not have one consistent layout. In this header the trailing comments on the SelectionDrag fields, on HandleSize and on the CursorShape enumerators are padded by hand to different columns. The matching source files, the Qt window code and the tests have the same problem with one-line bodies, switch cases, long casts and test instantiations. Every edit produces whitespace noise in review. I want all of these files laid out the same way, mechanically, with no change in behaviour.

Right now the header pads its trailing comments by hand. CursorPending and PressX push theirs out to one column. HeldX, HeldY and HandleIndex use that same column. HandleColumns and HandleRows use a second. HandleSize has an extra space before its comment. The CursorShape enumerators are aligned far to the right of their names. Nothing here is wrong semantically. It is simply the result of hand formatting, and the sibling files drift in similar ways: short functions written over four lines, every switch case split across two lines, `} // namespace` with a single space, and test value lists indented by hand.

I will run the project's formatter over all of these files rather than tidying each hunk by hand. That makes the result reproducible. In this header the formatter puts the comments of consecutive declarations into one column per block. It shortens the CursorShape comment padding to two spaces past the longest enumerator, and it gives HandleSize the standard two-space gap. In the other files it joins short bodies and cases onto one line, wraps the long difference16 cast, and aligns the INSTANTIATE_TEST_SUITE_P arguments. I am deliberately leaving the comments' wording alone, even where a comment is terse, so that the result stays purely a whitespace change.

The thing to watch for is any accidental token change. Field order, initialisers, enumerator order and the values of HandleSize, HandleCount and CentreGridIndex must stay the same. So must the contents of the CursorOfGrid table and the test case data. No new test is needed. The existing HandleLayoutTest and PressGridTest suites should pass unchanged, and the case names built by CaseName should be the same as before. A whitespace-ignoring comparison of each file is the quickest confirmation.